Opening a .dat file today reads the whole thing record by record just to keep the last one. A large file is read in full for nothing. If a device or a pipe is given instead of a file, the read may never end. Loading should accept only ordinary files, reject those too short to hold one record, and get the last whole record without reading everything before it.

Right now NactiDat opens the path with an ifstream and loops on read into a buffer of sizeof(TVstupniData). It copies each full record into kandidat and sets nacten. At the end it fails if no record was read or the stream went bad. A short tail is dropped because the last partial read fails. The cost is linear in file size. The loop also trusts whatever the path names. A character device or a FIFO can stream forever or block, so the loader never returns. The format says only the last record counts, so the earlier reads are wasted.

I'll first check with std::filesystem::is_regular_file, using an error_code so nothing throws. Then I get file_size and fail if it errored or is under one record. That gives the last whole record's offset: (size / record size − 1) * record size. I seek there and do a single read. Truncating the division keeps the old rule that a partial tail is ignored. I prefer this to tellg/seekg on an open stream, because the type check has to happen before opening a pipe. Failure to open, seek or read still returns false. The version check after the read stays the same. Tests should cover: exactly one record; several records plus a short tail, where the last full record must win; a file one byte short of a record; an empty file; and a directory or FIFO, which must be refused quickly.